The contact-sheet tool still uses the old naming style. The class carries a "T" prefix, and its private Cell struct has capitalised members (Thumb, Label). Other parts of the codebase are moving to unprefixed type names and lower-camel member names. This tool should follow the same convention so the project reads consistently. Callers, who construct the sheet, add screens and compose it, must refer to the class by its new name, ContactSheet. Behaviour has to stay exactly as it is.

Right now TContactSheet does three things. It clamps the thumb width to at least 16 and the column count to at least 1. Add scales each screen that has a non-zero width and height into a Cell holding Thumb and Label. Compose lays the cells out in a grid, takes the tallest thumb as the cell height, draws each thumb, and draws its label underneath when text can be written. Nothing is broken. The problem is only naming: the header and this source file still use the T-prefixed class name and PascalCase fields. Neighbouring code such as the slideshow's frame context and the raster canvas is being moved to unprefixed types and lower-camel members.

I am renaming the class to ContactSheet, including the constructor and the Add and Compose definitions, and renaming the Cell fields to thumb and label. The header and this file have to change together. I'm leaving raster::TBitmap32 as it is, because that type belongs to the raster module and its rename is a separate decision. I'm also not touching the trailing-underscore private members (thumbWidth_, columns_, cells_), since they already match the style.

The logic stays untouched: the clamps, the aspect-ratio height calculation, the grid arithmetic, and the "no screens" error all remain as they are. Anything else that names TContactSheet, such as the tool's entry point and any tests, still needs a look and must switch to ContactSheet or it won't compile. A test should pin down that behaviour is unchanged. An empty sheet should still return the error. A set of screens should produce a sheet whose size follows the column, gap, and tallest-thumb arithmetic.